Two problems show up when an archive goes wrong. First, when the configured archive no longer opens because it was moved, truncated or damaged, the start screen shows only the generic first-run message about configuring the archive source, so the user cannot tell why an archive that used to work is being asked for again. Second, if archive creation from a draws file is killed midway, its provisional file stays next to the target for ever. The message should name the real reason whenever an archive had been configured, and provisional files left by killed runs should be cleaned up.

Right now `Inizio::Apertura` tries to build an `ArchivioEstrazioni` from `applicazione_.PercorsoArchivio`. It catches any `std::exception`, throws the exception away, and shows the fixed text "Attenzione, la prima volta è necessario configurare l'origine dell'archivio" before calling `SelezioneArchivio`. That text fits only a first run. When the configured archive fails later, the storage layer already holds a good explanation, and it is about to get better: a corrupt SQLite file will report that the archive is damaged, perhaps truncated. The dialog simply never shows it.

I will bind the exception and, only when `PercorsoArchivio` is not empty, add a blank line and then `Descrizione(e)` to the message. On a true first run the path is empty, and I am inferring that a missing archive on that path would only produce a confusing error. So the first-run text stays as it is and the reason appears only where it helps. I considered writing a separate message for the "was configured" case. Appending the reason keeps a single dialog with the same title and the same `Esclamazione` icon, which is less disruptive.

The second part concerns provisional files. `ArchivioEstrazioni::Crea` writes into a provisional file beside the final name and then renames it. A killed process leaves that file behind. Crea is gaining a `registro` parameter where the provisional file leaves a note while it exists, and startup calls `RimuoviProvvisoriAbbandonati` on the data folder. For this to work in the GUI, the background lambda in `CreaArchivio` has to pass a register. I build it with `storage::RegistroProvvisori(applicazione_.cartellaDati())` in the lambda's capture list, so the path is computed on the UI thread and the worker never touches `applicazione_`. Then I pass it as the last argument to Crea. The progress callback keeps its split of 0–500 for reading and 500–1000 for writing. The CLI commands and the demo archive get the same treatment elsewhere.

For tests, I want to pin down these things. A configured but truncated archive produces a message that contains the damage description after the first-run text. An empty path produces exactly the old text. A creation that is interrupted and then followed by a restart leaves no provisional file in the target folder.